The warning about result teams that have no started runner reads badly. With one team it still says "1 teams … their members", which is ungrammatical. It also always gives both remedies, the Tools menu and the korvent-cli command, wherever it appears. The grammar should follow the count, and each front should name only the remedy that applies there. In the window that is the two Tools menu commands by name. On the command line it is the CLI command.

Today WarnResultTeamsWithoutStartedRunner builds a single translated string, "%1 teams in the results have no started runner: their members are not listed. Mark the runners started (Tools menu, or korvent-cli teams mark-started --read-out | --all)", and fills in the count with arg. A count of one therefore gives "1 teams", and window users are sent to a command line they probably never use. I'll make the count sentence plural-aware, through a CountText helper that takes a singular and a plural form with %n, rather than hand-rolled if/else strings. That keeps both forms translatable. For the remedy, I'll branch on messages.front(). MessageSink::Front::CommandLine gets the korvent-cli instruction. Every other front gets the two menu item names, "Mark read-out runners started" and "Mark all runners started". A count of zero returns early, as before.

The window-side report fixture test needs updating. Its single-team R6 case should now expect "1 team … has … its members". Every case should end with the Tools menu wording and never mention korvent-cli. Separately, the CLI test should assert the opposite: the korvent-cli hint is present and "Tools menu" is absent.